When an older script (version 2.5) writes alpha output in the 54-byte, no-mask layout, the channels come out as B, G, R, A, while the 134-byte masked layout gives R, G, B, A. Older scripts should get R, G, B, A under both headers, so their output is consistent whichever header is used.

The AlphaLayoutsByModeAndVersion table shows the split. For mode 0 with the 134-byte header, the byte order already depends on the script version: builtin gives 2,1,0,3 and 2.5 gives 0,1,2,3. Mode 1 with the 54-byte header ignores the version and always writes 2,1,0,3, and the table's comment even claims that is intended. So the writer probably only checks the version on the masked-header path. I want the same version-based choice applied to the no-mask path.

I won't tie the order to whether the header has masks, since that is exactly what makes older scripts behave differently depending on mode. The builtin-version rows keep 2,1,0,3 for both modes 0 and 1. Mode 3 (70-byte header, order 3,2,1,0, 2 trailing bytes) is only tested with the builtin version, so I should check how it handles older scripts. The writer needs to change to match. The test pins mode 1 at version 2.5 to header 54, order 0,1,2,3, no trailing bytes, and the old comment gets replaced.